The module's shared values and its message box helper are scattered. The plug-in and module handles are defined in the stroke-handling source, the message helper and its caption sit in the host-facing Init/Close file, and the module source holds only the DLL attach and detach logic. I want them gathered in one place so each file has a single job and the entry files stop owning unrelated state.

Today this file is the DLL entry point. DllMain sends process attach to OnProcessAttach, which initialises the AFX extension module, creates a CDynLinkLibrary that the chain owns, calls ClearRegistry, stores the instance in g_moduleHandle and seeds std::rand from the clock. Detach calls AfxTermExtensionModule. The definitions of g_moduleHandle and g_pluginHandle live in the stroke source, and ShowPluginMessage lives next to Init with kMessageCaption. I will make this file define both handles and ShowPluginMessage, with the caption kept local, and include host/hpi_win.h for HPI_HANDLE and HPI_GetMainWnd. The afx, registry, cstdlib and ctime includes go with the entry logic. The attach and detach logic has to move unchanged into its own source: the extension module setup, ClearRegistry, the g_moduleHandle assignment and the srand seed. I still need to check that its new home can see the g_moduleHandle declaration.

The old definitions must be removed from the stroke file, and the helper and caption from the Init file. Otherwise the link fails with duplicate symbols. Those files then include the shared statics header. For tests, the fixture already captures message boxes. A test should confirm that ShowPluginMessage still uses the same caption and ORs MB_OK with the icon flags, and that the handles still start as null and zero.